Callers of the platform shim's factory functions, such as SdlDirectInput::Create, CreateDevice, Direct3DCreate9, DirectInput8Create and the GL device and buffer creators, can silently drop the returned object or HRESULT. That leaks references or hides failures. The compiler should warn whenever such a result is discarded.

Today SdlDirectInput::Create returns a raw pointer that is null when SDL's event loop cannot start. SdlDirectInput::CreateDevice returns an HRESULT and hands the device back through an out-parameter. Nothing stops a caller from ignoring either one. An ignored pointer is a leaked reference, and an ignored HRESULT means reading an out-parameter that may never have been filled. The same holds for the creation entry points of the D3D9 and DirectSound shims, so I want one consistent rule across the shim: functions that create or acquire something are nodiscard.

I am not marking every HRESULT method. Calls like Clear or BeginScene are often legitimately fire-and-forget, and warnings there would only be noise. CreateDevice is an override, so I put the attribute on the IDirect3D9, IDirect3DDevice9 and IDirectInput8W base declarations as well as on the overrides. Calls through a base pointer then warn just like calls on the concrete class. Call sites that now warn still need a look: each should either check the result or cast it to void explicitly. There is nothing to test at runtime. A clean build with warnings enabled is the check.